In the weapons-script test, the missing-file case of MarkersNumberTheWeaponsAndKeysWorkInsideLongerWords checks the error text, the empty stdout and the zero weapon count with three separate assertions. When it fails, the report is split across them. The whole outcome should be checked as one comparison so a failure shows everything at once.

Right now, after loading "SCRIPT/LEVEL9/weapons.scr" fails, the test asserts three things one at a time: log.err equals "Nemohu nahrat soubor : SCRIPT/LEVEL9/weapons.scr\n", log.out is empty, and weapon_catalogue.count is 0. A wrong count and a message that went to the wrong stream produce separate failures, and the picture has to be put back together by hand. The same merging is being done in the other test files, so this file should follow the same style. I'll join log.out, log.err, a "|" separator and std::to_string of the count into one string and compare it with the message followed by "|0".

One thing is lost. Putting out before err means the check no longer notices whether the message went to stdout or stderr. The loading test elsewhere still checks that these messages land in log.err, so this seems acceptable. It is the same trade the top-ten test makes with missing.out + missing.err. The expected string still pins the exact message, the single trailing newline, that nothing else is printed on either stream, and that the catalogue is left empty.